The renewal window's widgets carry opaque names such as MaskEditjsz, DBEdit2, Editcch, Buttonyes, DBEdit8, DBEdit9 and StatusBar1. Nobody can tell from the name what a field holds, and the same role gets a different name in the lending, returning and renewal windows. Anyone writing or reading tests, or maintaining the counter windows, has to keep a lookup table in their head. The renewal window should expose its card, reader name, barcode, renewal date, new due date, confirm button and status bar under descriptive names that match the other counter windows. Behaviour, prompts and messages must stay as they are.

Today the renewal window, Tformtsgtsxj, derives from FeatureWindow. It has its own file-local box() helper for read-only line edits and keeps widget members named in an unclear style: MaskEditjsz for the card number, DBEdit2 for the reader's name, Editcch for the barcode, Buttonyes for confirm, DBEdit8 and DBEdit9 for the renewal and new due dates, and StatusBar1. The lending and returning windows use yet other names for the same roles: Editjszh, maskedit1 and DBEditname. Their tests are also moving to shared names, cardEdit, readerNameEdit, barcodeEdit, confirmButton, heldCountEdit and statusBar, so renewal is the odd one out.

My plan is to move the renewal window onto the CounterWindow base, which the lending and returning windows probably share. I would then rename its members to the shared role names, and add renewDateEdit and newDueDateEdit for the two dates that only renewal has. The toolbar buttons become byReaderButton, byCopyButton and icCardButton. I keep the object names passed to addButton (SpeedButtoncz, SpeedButtonPrint, SpeedButtonicxj) as they are, so anything that looks widgets up by object name keeps working. I could stop at renaming members on FeatureWindow, but then the same fields and the box() helper would stay copied in every window. Sharing the base keeps the names the same because there is only one definition. I still need to check that CounterWindow provides the card, barcode, name, confirm and status-bar members with the focus and read-only settings renewal relied on, and that its header replaces the lending_window include.

Behaviour must not move. The counter test already pins it down. F5 focuses the card field and the status bar shows "请输入借书证号，按回车继续". Typing "1" and pressing Return pads it to "0000000001", fills the reader name 李四 and barcode "000000000000001", and moves focus to confirm. Confirming reports "续借书成功！" and shows renewal date 2024-03-15 and new due date 2024-04-14. The loan's HSDATE must become 2024-04-14. In the second case the same reader comes back a week after the new due date. The confirm button may be disabled then, and the test clicks it only if it is enabled. The renewal must be refused with "该读者借书已超期，不能续借！", and HSDATE and JSDATE must stay 2024-04-14 and 2024-03-15.

So the test update is only a rename: every reference moves to the new member names and every expected value stays the same. The returning and lending tests get the same kind of rename. The returning test also swaps its lending.h include for circulation_records.h. I still need to search the rest of the project for uses of the old renewal member names outside this test.